The external-call benchmark measures the whole emission, but nothing separates the SAT device's own time (loading its library and its calls) from the program's. The emission should record the device's time in its log. Then the benchmark can compare the program's overhead against a bare start plus the device's time.

Right now, EmissaoCFe::enviaAoSAT configures the SAT and builds a ClienteSAT. It prepares and sends the sale, then deinitializes the client, and it logs nothing about how long the device took. The benchmark only sees the child process's total wall time. That time mixes the device library's work with ours, so a ratio target like "total over bare start plus device" cannot be computed. I'll take a reading of TempoNaBibliotecaSAT() right after constructing the client and another after DesInicializar. I'll log the difference through GravaLog as "Tempo no SAT: %1 ms" with one decimal.

Placement matters. The start reading must come before preparaVenda, and the end reading after DesInicializar, so every library call inside the function after the client's construction is counted. Taking the difference keeps time spent in the library before that point out of this emission's figure. The bench parses the last occurrence of that exact prefix and " ms" from the CFe.log tail, so the wording has to stay fixed. The line is written even when preparation fails, and then it reports whatever library time that attempt used. A test should check the log line appears after an emission and parses as a number.